Long file names made entirely of accented capitals produce name proposals whose length handling is not checked. A name of nine É should yield eight é, 16 bytes, with no character cut in half. This matters because a broken UTF-8 sequence gives an unusable proposal.

kProposals pairs a file name with the text expected from it. The existing cases lower-case the name, drop the extension and keep letters such as ß. They also cover É to é, a combining accent, and the ΣΩ capitals. None of them reaches a length where the proposal is cut short. Each é takes two bytes, so a cut made by bytes alone could land inside a character. It probably also matters whether the cut is measured before lower-casing or after, since é and É need not take the same byte count in general. The limiting code still needs a look to confirm it counts the lower-cased bytes and backs up to a character boundary.

I want a case that pins the boundary exactly. Nine É, lower-cased, would run past 16 bytes. The expected result is eight é, which is exactly 16 bytes, so the test fails if the cut splits the ninth é or keeps it. I write the bytes as hex escapes, like the neighbouring entries, so the expectation is unambiguous. The comment records the count and byte length so the intent stays clear.